The route engine tests check that grid routes are the shortest and that coordinates come back exactly, but they never check that a route obeys the network's driving rules. A route could drive a one-way feature the wrong way, take a forbidden turn, turn back in the middle of a through road, or hand out a joint that does not sit on the node where the two features meet, and the tests would still pass. I want the grid test to check these rules on every route, including on a network with forbidden turns scattered across it.

Right now GridRoutesAreShortestAndConsistent builds a grid network and routes between node pairs. For each route it checks that the length matches a reference distance and that the first and last points equal the start and end nodes exactly. It also feeds the edges through CPath. None of that looks at what happens at the joints inside a route: the one-way direction of each feature, forbidden turn triples, U-turns, or whether consecutive edges actually share the node the network says they share. The grid has no forbidden turns as built, so that part of the engine is probably not exercised at all.

My plan is one helper, CheckRules, that takes the network and the retrieved edges and asserts every rule. For each edge the feature must be routable. If the feature is one-way, the direction of travel must agree with its mark, so nOneWay > 0 must mean not reversed. At each joint, the node reached is nToNode, or nFromNode when reversed. The last point of the edge, truncated back to 1e-5 degree units, must equal that node's stored lon and lat. Truncation rather than rounding matches how the joint coordinates are described as mapping to nodes; it still needs a look that the engine's LonLatOf is exactly invertible under truncation for these grid values. The node-based check above already relies on Same(...LonLatOf(...)), so I expect it to hold. No (from, via, to) in net.forbidden may match the edge, the node and the next edge. And if the next edge is the same feature driven the other way, that node must have degree one, a dead end. Degree counts only routable features with valid node indices, so a bad index doesn't make the counting go out of bounds.

I could check the rules against the engine's own internal graph instead, but that would test the engine against itself. Working straight from the RoadNetwork data is independent of any internal state the engine builds.

Calling CheckRules in the existing shortest-path loop costs little and covers the plain grid. For forbidden turns I need a modified network. After the existing loop I walk every third feature and, for each, forbid the turn onto the first other feature that touches its to-node. I use the existing b.Forbid. The engine likely expects the forbidden list to be sorted by (nFrom, nVia, nTo), so I sort it with std::tie. That brings in <tuple> and <algorithm>. The <map> include looks unused; I'll drop it, though that needs confirming by compiling. Then I build a fresh Engine from b.net. I can't reuse the old engine, since it was built before the turns existed.

For the ruled network I run 80 queries between random points. The points come from At() over a 0–5500 range, with a random heading and the "fastest" profile. Every route found is retrieved and checked. Some queries may legitimately fail, for example if a start point snaps somewhere that the forbidden turns make unreachable. So rather than require all 80 to succeed, I require more than 60 to route. That guards against the check passing vacuously because the engine returns nothing.

The test should pin down that rules hold on both networks, and that joints land exactly on network nodes. It should also show that the forbidden-turn variant still produces routes in most cases. Every failure message except the routable check carries the edge index, so a break points straight at the joint involved.